Pressing Enter on a focused tool button, such as the grid bar's paging, refresh or Excel export buttons, does nothing today. Only push buttons that are not a dialog's default respond. Keyboard users expect Enter to press any focused button the way Space does. The grid's bar buttons should respond to Enter like the push buttons already do.

The EnterEnBotones filter catches a Return or Enter key with no modifiers other than the keypad one. A push button has ignored that key, and Qt has passed it on to the button's parents. The filter presses the button only if the key came from the button itself (the origen_ pointer and the pasado flag), and only if the button is enabled. Today it casts origen_ to QPushButton, so a QToolButton, which also ignores Enter, never matches and its key is lost. I widen the cast to QAbstractButton and accept either a QPushButton or a QToolButton. I do not accept every QAbstractButton, because check boxes and radio buttons have their own meaning for the key and should not be clicked this way.

The existing rule that only a key the button itself received counts still holds, so a box whose Enter moves the focus to a button doesn't press it. The class comment should mention tool buttons too. A test should focus each paging tool button and check that Return changes the page. It should also check that Enter on refresh reloads the grid, and that Return on Excel brings up the file question.